The route control currently reaches into the window's widgets: it reads the route-mode combo box and writes refusal messages straight into the status label. It should stay free of widgets, so the window owns that wiring and the control can be exercised and reused without a real UI.

Today RouteControl takes a RouteWidgets bundle holding the mode box and the status label. Its constructor connects the box's currentIndexChanged signal to onRouteModeChanged. That slot then reads currentIndex() itself and records the bypass route only for mode 0. reportRefusal calls setText on the label when one is present. So the control depends on QComboBox and QLabel, and the fixture in this file has to hand over real widgets just to build it. I want onRouteModeChanged to take the mode as an int, and I want reportRefusal to emit a statusChanged signal carrying the text. Putting the display behind an interface would be heavier than a plain signal.

This file's fixture then builds the control from state, prompt and the ip helper only. It connects statusChanged to the presenter's showStatus and passes w.routeModeBox->currentIndex() in explicitly. MainWindow takes over both connects, and the netns tests get the same wiring. Those tests should still pin down that mode 0 records the gateway and that an empty namespace fails.